Pictures can only be written as BMP or PNG, always at the layout's own resolution, and the calendar always comes from the document. Users want a PDF page of the layout's paper for a picture, one PDF file for a whole series, a chosen dots-per-inch for bmp and png, and a `--calendar table|precise` choice. Today every year and date is held to one fixed range, whichever calendar computes the days. The table calendar gives nonsense days outside its own years, so years must be checked against the calendar actually used, including the one a document selects.

Right now this header allows only `cfFromName`, `cfBmp` and `cfPng`. `Output` matters only to `picture`, and years and dates are bounded by the fixed `kMinYear` = 1 and `kMaxYear` = 9999. A comment sits next to those bounds saying the table calendar's formulas break outside its own years, yet nothing acts on it. Parsing accepts a year the table calendar cannot compute, and the engine then produces days such as 3/-42.

The hard part is that the calendar is often unknown while parsing. It may come from `--calendar`. Without `--doc` it is a first start's table calendar. With a document it is known only after loading. So I split the check in two. `ParseArguments` holds years to the calendar's own years when it can tell which calendar applies, and otherwise to the years either calendar accepts, so no legitimate value is rejected too early. After the document is loaded, the command calls a new `CheckCalendarYears(options, mode)`, which returns a reason or an empty string; for moons it uses the moon years. I prefer this to moving all year checks after loading: obvious mistakes still fail before any file is touched, which fits the header's rule that parsing never touches files. `Calendar` is a `std::optional<TKCalendarMode>`, so "not asked" stays distinct from an explicit table.

For formats I add `cfPdf` and widen `PictureFormat`. A series without `-o` still means BMP pictures in a folder. A series with `-o year.pdf`, or with `--format pdf`, means one PDF, and the option then wins over an odd extension such as `year.bin`. `-o -` with `--format pdf` writes the PDF to standard output. `Dpi` defaults to 0, meaning the layout's own resolution; its range should come from one shared place so the help text and the check agree. The fixed year constants go away because the bounds now depend on the calendar.

`kStandardOutputName` is needed by the file-writing code as well, so it probably belongs in platform/file_write.h. Here I keep it visible through a using-declaration so existing callers compile unchanged. I also add `DrawsPictures`, so commands that don't draw can probably skip setting up Qt Gui, and `UsageErrorText`, so every usage error is printed the same way: the reason, then where to find help. `UsageText` and the drawing options' help have to describe `--dpi`, `--calendar` and pdf.

Tests should pin down the format and dpi table: `x.pdf`, `x.PDF`, `-` with `--format pdf`, png at 300, bmp at 96, a series at 1200, and the series PDF forms including `year.bin`. They should also check that FormatExtension gives "pdf". For years, `days --calendar precise --year 1900` must parse with Calendar set to precise. A plain `days --year 2016` must leave Calendar empty. The later check must reject years outside the chosen calendar.